Code that produces a generated application can only write files into its output folder, and it re-resolves that folder on every write. Callers that also need to build full paths, check whether a generated file exists, or read one back have no shared way to do it. That leads to repeated path joining that may treat "/" and "\" separators differently. Callers want one object per output folder that resolves the folder once and handles both separators.

Today WriteGeneratedFile takes the output directory and a relative path. It calls CheckGeneratedPath, runs ExpandPath on the directory for every call, then joins the two through filesystem paths and expands the result again. After that it checks with SameTextAscii and IsBelowFolder that the full path stays inside the directory, and only then writes. The only operation offered is writing, so any code that needs to read or test for a generated file has to build its own path. I want a small class that is constructed from the output folder, expands it once, and offers path(), Full, Read, Exists and Write.

Full splits the relative path on "/" or "\", skips empty segments, and joins the rest with the preferred separator. It adds no separator when the directory already ends in one. Full does no checks. Write still calls CheckGeneratedPath, which already rejects rooted paths, drive paths and "." or ".." segments. Because of that, I think the later containment check is redundant and I can drop it. The existing test helpers need updating to the new interface, and callers elsewhere probably need porting as well.

The tests should pin down several things. path() should equal the folder without its trailing slash. Full should normalize "e//f\\g" into the platform form. Exists should find the written file, and Read should accept mixed separators. Writing a BOM-prefixed text should still read back without the BOM.